The signal-closing tests repeat themselves. Two tests about a box that holds up the first showing differ only in when the signal comes: while the box is up, or earlier, before the window is set. The two death tests about repeated signals copy the same child setup and exit line, differing only in which signals they raise and when. Each new case copies the setup again, and the copies can drift apart. I want each group to read as one case with its variations, covering exactly what it covers today.

Today there are two separate tests for a box that holds up the first showing. The first builds a BoxBeforeShowing window, sets raiseWhileTheBoxIsUp, makes a CloseOnSignal, sets the window, shows it, and checks three things: boxResult is not 42, the window ends up hidden, and closesWhileShown is 1. The second raises SIGINT first, waits for closeRequested(), then builds the window and makes the same three checks. The two differ only in whether the request comes before the window exists and whether the box raises the signal itself. The comment on the second test already presents it as a variation of the first.

I will fold them into one test that loops over a flag, beforeTheWindow, taking false and then true. When the flag is true, the test raises SIGINT and waits for closeRequested() before the window exists. raiseWhileTheBoxIsUp is set to the negation of the flag. In the second case that sets it to false explicitly, which I take to be the default the old test relied on. Because the assertions now sit inside a loop, the three checks after show() each stream the flag value, so a failure shows which case broke. A parameterised fixture would also work, but it is heavier than a two-value loop, and the loop keeps the case description in one comment above it.

Each iteration needs a fresh setup. DefaultDispositions, the closer and the window are all declared inside the loop body, so every signal handler and piece of close state is torn down before the next iteration. One ordering changes. In the old first test the window was built before the closer. Now the closer always comes first, because in the second case it has to exist before the signal is raised. As a result, the window is destroyed before the closer. I believe the closer copes with a window that goes away first, since the old second test already had this order, but I should confirm that. The SIGINT in the second iteration goes to a new closer, so it should count as a first signal and not as a repeat that ends the process. I still need to check that the repeat state is not kept somewhere static.

The two death tests, "ARepeatHalfASecondLaterIsStillOneCloseRequest" and "ASignalRepeatedAtOnceIsOneCloseRequest", repeat the same child body: default dispositions, a shown QWidget, a closer set on it, then std::_Exit with 7 if the window closes or 1 if it does not. Only the raising differs. I will move the shared part into a free function, raiseThenExitOnceClosed, marked [[noreturn]], which takes the raising as a std::function. That needs the <functional> include. Passing the lambda inside the function call's parentheses also keeps any commas in its body safe inside the EXPECT_EXIT macro argument, which the old brace block did not guarantee.

Both death tests keep the threadsafe death_test_style and still expect ExitedWithCode(7). The half-second test still measures its sleep from the time taken just before the first SIGTERM. The ordering is unchanged: the window is shown, then the closer is made and set, then the signals are raised. The helper lives in the test file's anonymous namespace next to the tests, and it runs only in the death-test child.

Coverage should stay the same. The merged test must pin down both paths: a box closed and then exactly one close of the shown window, whether the signal comes during the box or before setWindow. The death tests must still show that a repeat within the grace period, and a burst of SIGHUP, SIGHUP and SIGTERM, each count as one close request and not a process kill.